The brace-initialiser tables in the SelectPort tests don't follow the project's formatting style. Today they are written tightly, with no spaces inside the braces. The project convention puts a space after each opening brace and before each closing brace. This makes these tests stand out from the rest of the code and causes churn when the formatter runs. The tests should be reformatted to match, with no change to what they check.

The case table in StoredIndexStaysInsideTheListElseFirstFreeElseFirst is written without inner brace spacing, for example {7, {false, false, false}, 0, ...}. So is the range-for initialiser list {-1, 0, 5} in EmptyListChangesNothing. The project style, probably enforced by a clang-format setting for braced lists, wants spaces just inside the braces. That means { 7, { false, false, false }, 0, ... } and { -1, 0, 5 }.

This is purely a whitespace fix. Every stored index, busy vector, expected result and explanation string has to stay exactly as it is. I'll re-align only the spacing. I won't reorder the cases or reword the "why" strings, because those strings show up in failure messages and a reader relies on them.

Rather than hand-editing other spots, I'd run the formatter over the file. Then any other braced lists further down get the same treatment, though that still needs a check that nothing else in the file moves. No test logic changes, so no new test is needed. The existing cases should pass unchanged, and confirming they still compile and pass is enough.